Recreating a table file whose name already exists, for example when a table is created over an old file, empties that old file in place. Inside a folder transaction the journal keeps the file that held the name by linking to it, not by copying it, so emptying it in place also wipes the copy the journal relies on. A rollback then cannot bring the old table back. Creating, replacing or deleting a file at a name must leave the bytes of the file that held it untouched, so an interrupted or rolled-back transaction restores the old contents.

Today FileHandle::create notifies FileChangeWatch and then opens the path with O_CREAT | O_TRUNC, mode 0666. The Paradox-side PxFile::open does the same with O_TRUNC when asked to create, mode 0644. Either way, a file already at that name is cut to zero through its existing inode. Every other name pointing at that inode sees the emptied file too.

That is the cause. The folder journal keeps a file's state by hard link where the file system allows it, and only copies where hard links are missing. Truncation writes through the shared inode, so the linked "backup" loses its bytes at the same moment as the table. I want the name to get a fresh inode instead. The old inode then stays whole under the journal's link, and a rollback has real bytes to put back.

One option is to copy the old file into the journal before truncating. That brings back the byte copying the link was meant to avoid, and every creation path would need to know about the journal. Instead I add a helper, createFileInFolder. It opens the parent folder as a directory descriptor, then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name and tries again. Creation never reuses an existing inode, and never writes through a link left at the name. Working relative to the folder descriptor keeps the remove and the create on the same directory.

Some cases need care. Another process can put the name back between the unlink and the create, so I retry, at most eight rounds, and then report the last error. EINTR retries too, and it counts as a round. If the name is a directory, I stop and report the EEXIST rather than trying to unlink it. An unlinkat that fails with ENOENT just means someone else removed the name first. The folder descriptor is always closed before any throw. Errors come out as "Cannot create file …: …" with strerror text. The FileChangeWatch notification now goes out with the absolute file path before the name changes. What its last argument means still needs a check against the watcher before I switch it from -1 to 0.

For the same reason I add two more helpers. removeFileInFolder does nothing when lstat finds no file, and otherwise notifies and unlinks, tolerating ENOENT. replaceFileWhole writes the new bytes to a hidden temporary file in the same folder, named after the file and the process id, using the new create path. It syncs and closes that file, then uses renameat to move it onto the name. The old inode survives for the journal, and readers see either the old file or the new one. If anything throws, the temporary is unlinked and the error rethrown. PxFile::open's create branch moves onto createFileInFolder too. Its permissions then follow the helper's default mode instead of 0644, which I still need to confirm is intended. The header needs the declarations, including the default mode. The directory driver's table creation probably wants to run inside a transaction so a failed create rolls back.

Tests should pin down several things. Creating a table over an existing file inside a transaction, then rolling back, restores the original bytes. A symbolic link at the name is replaced and its target is left untouched. A directory at the name gives an error rather than being removed. replaceFileWhole swaps contents completely and leaves no temporary file behind, whether it succeeds or fails partway.